Each test harness that starts a media session towards a fake phone (the paced playout harness, the RTSP session harness) has its own copy of the --ip, --port, --keys and --generation options, their defaults, and the "--port is required" check. These copies can drift apart. The session options should be declared and parsed once, shared by all these harnesses, and behave exactly as they do now.

Right now the paced playout harness's Options struct holds ip (loopback by default), port (0), optional keys and generation (1). Its parse loop compares each flag against "--ip", "--port", "--keys" and "--generation" and calls args.ip(), port(), keys() or number(). After the loop it reports "--port is required" when port is still 0. The RTSP session harness repeats all of this almost word for word. Since the shared HarnessArgs header already reads the individual values, I'll put the four fields and their defaults into a common struct there. I'll add one HarnessArgs method that takes the current flag into that struct and returns whether it matched, plus a port check that calls usage with the same message.

I'll have Options inherit the struct rather than hold it as a member. That way o.ip, o.port, o.keys and o.generation keep their names at every use site further down the file. The harness-specific flags (--latency-us, --buffer-frames, --out) keep their own checks after the shared one. Unknown flags still go to args.unknown(). A test should confirm that the defaults are unchanged, that each of the four flags still sets its field, and that leaving out --port still exits with "--port is required".